When a handler fails, the program shows the error in a plain system message box. The user cannot review the errors collected so far or easily pass them on. Tools > Options and Help > Email are not wired up. On a first start with no zoom and no stored window size, the main window can also open larger than the screen. Errors should appear in the program's own modal error window, titled "<app> error description". Options should pause playback and then apply the chosen frame time at once. Email should start a bug-report mail. The window should never exceed the screen.

Right now `ShowError` releases the play button and appends the message plus ", line N" to `msErrorMessages`. It then calls `desktop_.messageBox` with the app title and " error description". `Form_Load` and `LoadSettings` each wrap their bodies in try/catch and route the exception through a private `reportError`, which calls `describe` and then `ShowError`. So the message box is the only way an error reaches the user. It has no link to the collected messages, and each new handler has to repeat the same try/catch.

I'll give the form an error dialog member, built from the desktop and `msErrorMessages`. It probably needs that reference so it can show or forward the whole collected list. `ShowError` makes sure the dialog is loaded, sets its caption to the same "<title> error description" text, puts the message in its text field and calls `showModal(ModalWindow::Error)`. It also takes `sErr` by reference now, as the header says, so the caller's string carries the ", line N" that was shown. Because the dialog is a loaded form, `Form_Unload` has to release it too. That release goes in its own `resumeNext`, so a failure there cannot stop the options form from unloading first.

I could add a third and fourth copy of the catch block for the new menu handlers. I'd rather replace `reportError` with a small `trap(prefix, body)` template that forwards to `reportErrors` in the errors support code, with a lambda that calls `ShowError`. `Form_Load`, `LoadSettings` and the options handler then read the same way, and the catch-and-describe logic stays in one place. The trap's lambda takes the message by value, so the reference parameter works on a local copy.

`mnuToolsOptions_Click` sets `cmdPlay` to 0 and runs `cmdPlay_Click`, so playback is paused before the dialog appears. It then loads the options form, shows it modally, and sets `PlayTimer` from `GetFrameInterval()`, with `ReviewTimer` following `PlayTimer`. I refresh the intervals every time, whether the user confirmed or used the close box. `GetFrameInterval` reads whatever the settings hold, so a cancelled dialog leaves them as they were. `mnuHelpEmail_Click` hands `GetVersionText()` to `SendMail`. The constructor also fills `appPath` from `programFolder()` for the help commands.

For the window size, `applyClientSize` asks the view for `largestClientSize()`. Width and height are clamped independently, and only when the value is positive. A missing view, or an unknown limit reported as zero, leaves the requested size alone. The clamp has to happen before the "unchanged" early return. Otherwise an oversize request would keep looking like a change, and the stored size would never be the one actually applied.

For tests, the existing start-count overflow test should now see exactly one Error modal and no About box. It should still show the "Velmora error description" caption, and `msErrorMessages` should end in the shown text plus CRLF. A Qt-level test should drive Tools > Options. It should check that the player is paused while the dialog is up. After choosing the fourth option and pressing OK, `FrameTime` should be stored as "3" and both timers should be at 500 ms. Closing with the close box should not store a changed choice. A client-size test with a small largest size should confirm the clamp.